When the NVIDIA driver library is present but gives nothing to show, the docklet's label is blank. This happens when the driver fails to start (no NVIDIA processor, say), when the entry lookup is missing, or when the driver's error-message call fails or returns an empty text. A blank label tells the user nothing. In these cases the docklet should show "No Nvidia Driver/GPU Found", as it already does when the library is missing. It should never show that text while the driver works. The fuzz harness must expect exactly this behaviour.

Today the harness models a failing refresh in ExpectRefresh like this. When the expected status is non-zero, it calls F_MESSAGE. If that call returns 0, it expects the driver's message, cut by DriverText to 64 bytes. Otherwise it expects an empty label, recorded under a kind that says "empty". CheckRefresh faults whenever the shown label equals NO_DRIVER_LABEL, whatever the status, because that text was only ever meant for the no-library case. The fixed no-lookup case is run with an expected label of "". The docklet is changing so that a failing status with no usable message falls back to the no-GPU text. Under that change, each of these expectations becomes wrong wherever no usable message comes back.

So the model should fall back in the same way. After computing the expected label, if it is empty, the harness expects NO_DRIVER_LABEL instead. I keep two kinds apart in the counts: one for a failed message call and one for a message call that succeeded but gave an empty text. That way the fuzz summary shows whether both paths are reached. I test emptiness on the bounded text rather than on the raw driver answer, because an empty result after DriverText is what the docklet would otherwise display. A message whose first byte is zero, for example, also comes out empty. I could drop the NO_DRIVER_LABEL fault entirely, but then a working driver showing that text would go unnoticed. Instead I narrow the fault to status 0 and reword it to "with the driver working". The no-lookup fixed case now expects NO_DRIVER_LABEL, just like the no-driver case.

The header comment describing the label rule needs the same update. Alongside this, the unit start cases should pin down each path with the new label: no lookup, initialise failing, initialise unknown, name and message unknown, a failing message call, and an empty message. The test where a failed attempt is repeated should also expect that label.